The live show's introduction text lists only the keys for pausing, jumping between segments, stepping the level and quitting. It should also tell viewers the new keys: next and previous track, volume down, up and mute, an info display, and help. It should also say that each track is named as it starts. Without this, users can't discover the keys.

Today live_introduction builds its paragraph with fill, taking segment_count as the only value. The text covers Space, Right and Left, Up and Down, and q or Esc. It also says a side line answers each key for about 2~s. The keys now being handled elsewhere are n and p for tracks, 9, 0 and m for volume, i for info, and ? or h for help. The introduction needs to name all of them.

The behaviour of p needs care. It restarts the current track if more than previous_restarts_after seconds have played, and otherwise goes to the track before. I'll include the music_sequence header and pass that constant into fill rather than writing 3 into the prose, so the text can't drift from the real threshold.

I should also say that the track name comes from the artist and title tags, falling back to the file name, and that the side line announces each track as it starts. A test should check that the rendered introduction contains the threshold value and each key name.